The live Icecast recording suite has grown slow and timing-sensitive. Two of its cases lean on real sleeps and tight duration windows. One redirects a plain URL to the server's TLS address and records over TLS. The other waits seconds for Ogg pages to settle, records for five seconds, and checks the decoded length against narrow bounds. Along with the wider tidy-up of the recording tests, I want the suite trimmed to the cases that earn their running time, so that it stays quick and dependable without losing the behaviour that matters.

The suite's fixture runs a real Icecast server with an ffmpeg source feeding it. The redirect case starts a scripted HTTP server whose handler answers every request with a 302 to `icecast_.tlsUrl("/live.mp3", "127.0.0.1")`. It then waits for at least `kTwoSeconds` of file and expects "DONE RECORDING" and an mp3 probe. The Ogg case sleeps 3 s before starting, because the Ogg muxer and Icecast hand out whole pages that lag the tone. It then sleeps another 5 s while recording and asserts that the decoded seconds fall between `ran - 1.5` and `ran + 0.5`. That window is what makes it fragile on a loaded machine, and the fixed sleeps make it one of the slowest cases here.

I am deleting both tests outright rather than loosening their bounds or shortening their sleeps. Widening the window would only make the duration check weaker without making the test any cheaper. Redirect following is already pinned elsewhere by `FollowingARedirectAgainAfterEveryBreakLosesNothing`, which runs against scripted servers with exact byte comparisons and no real-time waits. Whether the TLS path and the Ogg extension or first-page handling are still covered somewhere cheaper needs a look before I drop them. If they are not, a scripted-server test feeding known bytes would pin the same behaviour deterministically.

The tests above these, such as the gap-spanning case with its `EXPECT_NEAR` on decoded seconds, stay as they are. Once the two cases go, some helpers or includes in this file may be left unused, probably `SteadyClock`, `SecondsBetween` or `<thread>`. I should check that nothing else here still needs them, so the build stays free of warnings. The namespace closers at the end of the file remain as they are.